A new layer, whether a derivative or a loaded grid, is drawn before its data has given it a colormap range. Until then it sits on a placeholder range, and every value falls outside that range, so the layer shows as one flat colour. Instead, the layer should start on the range its output declares. When there is no such range, it should stay undrawn until its statistics arrive. A Custom range stays as set by hand.

Today a RenderLayer has only `visible` and `opacity` to decide whether it is drawn. A new layer's colormap range is a placeholder, probably (0, 1), while `needs_rerange` waits for the statistics. In the meantime its real values almost all fall outside that placeholder and come out as one colour. I want a transient `awaiting_range` flag on the layer, not stored in projects. Next to it goes a free `awaits_range()` that also requires `needs_rerange` and a mode other than Custom. A flag cleared by hand, or a user's Custom range, then never hides the layer. I'd rather not overload `opacity` or `visible`, because those belong to the user and are saved.

A separate `start_range` sets the flag. It uses a declared range only when both ends are finite and min < max, and otherwise waits, unless the layer has no colormap or a Custom range. The draw path, the layer options panel (it should show "range not known" instead of the placeholder range) and project loading all still need a look. Tests should cover:
- hillshade, slope and aspect drawn at once on their declared ranges;
- Fast TPI waiting for its statistics;
- a moved derivative parameter not turning the placeholder into a Custom range;
- a project saved mid-wait waiting again after it is loaded.